The plot window draws only the points. Units, datums, other overlay tables and refits from the site never show up on the plot, and hovering gives no sign of which datum or refit series is under the cursor. I want these drawn on top of the points. Hovering a datum should show its name and coordinates in the status bar, and hovering a refit series should highlight it. The command-line render should be able to produce the same overlays.

Right now the controller renders points into the cached image_ through render() and paints marks, drag lines and pan offsets on top. Mouse movement writes the cursor coordinates to status panel 2 and, when autoId is on, picks at the cursor. The controller has no idea that overlays exist. I'll give it a non-owning OverlayScene pointer through setOverlays, plus an overlays() getter, because the scene is owned elsewhere: the shell, or the stack in the CLI render command. Null has to stay valid, and every use checks for it. Static overlays go into renderCache right after the points, so they get cached with the image. The refit highlight depends on the cursor, so it belongs in paint(). It is skipped during a pan, the same way the mark is.

For hover I'll add a private hoverOverlays(pos, x, y) that mouseMove calls before it writes the coordinate status. It updates highlightedSeries only when findRefit returns something different, and it fires a new onRefitHighlight callback so the shell can react. If a datum is under the cursor, the datum name and its coordinates take panels 1 and 2 in place of the cursor position. Tests should cover a null scene, which must behave exactly as before; the highlight changing and clearing to empty; and the datum read-out replacing the coordinate line.